A sweep today can only start from one base file, and its table assumes every run has the same species pool. I want a sweep to be able to start from several base files or scenarios. Each run's rows need to say which start they came from. When one start has fewer species than another, the table should still line up in a single header, with empty cells where a species doesn't exist. Each row should also record the step at which its run ended and why, because runs may now stop early (for example at a horizon or when diversity reaches zero). Without that, the tidy table can't be analysed across starts.

Right now TableHeader writes run, seed, the varied columns, step, one column per species up to speciesCount, the diversity and disturbance fields, and one extinction column per species. TableRow builds a row from the model. It loops over m.SpeciesMax + 1 entries of StepAbundance and ExtinctionStep and ends the line itself. The header takes speciesCount, but the rows ignore it. So as soon as the starts of one plan have different pools, short rows misalign against the header. RunPrefix knows nothing about which start a run used.

The plan now holds a list of Starts and a StartColumn name. When StartColumn is set, the header gets that column after seed. RunPrefix writes the start's Label in the matching place, indexed by run.Start. Labels are probably file or scenario names, and these can contain commas or quotes. So I add a small helper that quotes a field in double quotes, doubling any quotes inside, whenever it holds a comma, quote, CR or LF. That way read.csv and pandas read the field back unchanged. I don't apply it to numeric fields, which can never need it.

For the species columns, TableRow takes speciesCount, meaning the largest pool across starts. It emits exactly that many fields for both abundance and extinction. Species at or above the run's own count get an empty field, which R and pandas read as NA. Writing 0 would be wrong, because it would claim a count for a species that isn't in the pool. A shared lambda keeps the abundance loop and the extinction loop identical.

The end step and end reason are only known after RunBatch returns, but rows are produced during the run. Rather than rewriting strings afterwards, TableRow stops short of the last two fields and the line end. A new RunRows takes the collected rows and appends ",endStep,reason" plus LineEnd to each one. The header gains end_step and end_reason at the end. The runner must collect rows into a vector, pass c.SpeciesCount, and call RunRows with m.TimeStep and the reason from BatchEndReason. Any other callers of TableRow, and ReadTable's expectations when resuming from a journal, still need a look, since the row shape changes.

Tests should pin down these cases. A plan without StartColumn keeps the old leading columns. A label containing a comma and a quote round-trips correctly through quoting. A smaller pool produces empty fields, and the field count equals the header's count for every row. Every row of a run carries the same end step and reason.